The read-timeout check in Input is not thread-safe. A protocol may call the interrupt callback from its own thread while the owning thread resets the deadline, which is a data race. The deadline and the timed-out flag need to be readable and writable from either thread without undefined behaviour.

Right now StartDeadline stores a steady_clock::time_point in deadline_ as a plain member. InterruptCallback compares now() against it and sets the plain bool timedOut_. Some protocols probably invoke the callback from a thread of their own, so those reads race with StartDeadline's write, and the callback's write to timedOut_ races with whoever reads it. A time_point can't simply be wrapped in std::atomic in a way that reads cleanly, so I'll store the raw tick count instead. The member becomes std::atomic of steady_clock::rep, initialised to 0, and timedOut_ becomes std::atomic<bool>. A mutex would also work, but it is heavier than needed on a callback that runs this often.

StartDeadline computes now() plus limits_.readTimeout and stores time_since_epoch().count(). The callback compares now()'s count against that value. Both counts use the same clock's rep and period, so the comparison means the same as before. One edge case is the initial 0. It predates any steady_clock reading, so before StartDeadline runs the callback reports a timeout. That matches the old default-constructed time_point, which behaved the same way. The header needs <atomic>, and the other users of timedOut_ still need a look, though atomic<bool> reads and writes implicitly. A test should show that a short readTimeout makes the callback return 1 and set timedOut_. It should also show that running the callback concurrently with StartDeadline stays clean under a thread sanitizer.